The Spectrum walk command and the engine command still refuse any map that has a wall of a face other than the main "#" face. They do this even when the user gives that face's listings with --wall. The scene command already takes other faces through --wall. The walk and the engine should do the same: accept --wall listings, draw those faces' walls, and refuse a map only when one of its faces has no listing. A face's listings also have to fit the one set renderer. With --diagonal-set, every --wall face needs its diagonal listing. Within a set, the listings must all carry attribute bytes or all go without. The help text should mention --wall for both commands.

Today the maze command runs read_walk_ground as its check_run. That function reads the ground and then looks for any square whose face is neither floor_face nor main_face. If it finds one, it refuses the map and says the command draws only "#" walls. The engine has the same check inside read_engine_maps, with a message about the engine. The scene command uses read_scene_ground. That path probably goes through read_maze_ground and check_wall_faces, which also accept the faces that request.walls names. So the scene already handles --wall, and the walk and engine block it on purpose because their Z80 renderer could only draw the main face.

Now the walk and engine are meant to draw other faces from their listings, so the hard refusal has to go. I'll drop read_walk_ground and point both the scene and maze rows at one function. Its old name, read_scene_ground, would then be misleading, so I'll call it read_checked_ground. The maze and engine rows' reads lists get wall_listings() so the --wall files count as inputs. The help text for maze and engine gets a line saying other faces' walls come from their --wall listings.

For the map check I won't copy the face list into each command. I'll split check_wall_faces so its core becomes check_map_faces, taking a map, a path and a span of other faces, with floor and main always known. check_wall_faces builds that span from the requested letters. The engine builds it from sources.other_faces. The engine needs this because its maps arrive as a folder list rather than through the request, and each map has its own path to name in the refusal. The message then points the user at --wall instead of claiming only "#" is supported. I'll use one message everywhere rather than keeping a separate wording for the engine.

The renderer draws all faces of a set with one code path, which adds two constraints that the scene doesn't need. First, when --diagonal-set is given, the walk draws diagonal views for every face, so a --wall entry without its diagonal listing has to be refused and the message should show the full letter:straight:diagonal form. Without --diagonal-set, a --wall with only a straight listing stays fine. Second, all listings in a set have to agree on has_attributes. The refusal names the listing that has attribute bytes first, then the one without. The straight set is checked against the main straight listing and the diagonal set against the --diagonal-set file. A face's diagonal is compared only when both diagonals exist. I'll put this in check_walk_listings and call it from both maze and engine right after read_maze_listings, so the engine's path also gets the check even though it has no check_run.

One ordering question is that check_walk_listings indexes request.walls by the position in listings.walls. That assumes read_maze_listings keeps the request's order, which I should confirm. I also need to check that the engine's sources.other_faces carries the face numbers, which is what read_engine_maps will rely on.

The test should build a plain straight and diagonal pair for the main face and a door face, plus a coloured pair with attribute bytes. It should then run read_maze_listings followed by check_walk_listings on five cases. A face with both listings passes. No diagonal set with only a straight --wall passes. A diagonal set with a face missing its diagonal is refused with the exact text. A coloured straight face listing is refused and names red90 against brick90. A coloured diagonal face listing is refused and names red45 against brick45. That pins down both the wording and the order of the names.